In the refinance search window, the results table loses its last column from view once enough rows arrive to bring up the vertical scroll bar. Each column is sized only to its caption or a date, and together they end up wider than the table, so a horizontal scroll bar appears and the user has to scroll sideways to read the final figures. All seven columns should be visible at the window's opening size, even when the rows fill the table. No horizontal scroll bar should appear, and every caption line should still fit in its column.

Today BuildControls sets a fixed pixel width for each of the seven columns. The width is the wider of "Sep 30 2000" and the caption's lines in the header font, plus 12. That is fine while the table is empty. Once the search fills it, the vertical scroll bar takes its width from the viewport and nothing gives any back. The fixed widths then overrun the viewport, the horizontal scroll bar shows, and the last column slides out of sight. The real cause is that the widths are computed once and never react to the space actually available.

The schedule window has the same problem, and I am fixing it there with a shared helper in windowkit. FittedColumns takes each column's minimum need and a weight, and shares the remaining table width in proportion to the weights. ColumnNeed measures the widest of a set of texts. Here the need is the caption lines and the date string. The weights are the columns' twips widths: a default of 960 plus a per-column widening of 370, 370, 270, 270, 270, 370, 370. That keeps the proportions the window was designed with.

I am not using QHeaderView's Stretch mode, because it divides space equally and ignores both the minimum needs and the intended proportions. I am also not shrinking the fixed widths, because that would still break whenever the scroll bar appears or the window is resized. The helper has to re-fit when the viewport width changes, which is exactly the moment the rows bring in the scroll bar. I still need to confirm that FittedColumns does this. In this window it can be parented to the grid with no extra owner argument. I also need the array include for the widening table.

The test should open the window in a QMdiArea at PlaceAsked, the way the program does. It should fill 40 rows with the widest realistic values for each column and wait until the vertical scroll bar is visible. Then it should check three things: the header length is no greater than the viewport width, the horizontal scroll bar is hidden, and each column is wider than every line of its caption.